When a card is pulled during the rename that sets a tone file aside, the kernel's FAT driver, mounted sync, can leave two directory entries on the same clusters: one at the slot's name and one at the aside name, with the same size and modification time. Today the tidy-up deletes the aside file, and that frees the bytes of the slot's tone too, so the tone is lost. Files aside that may share clusters with the slot's file should be left in place, so that a card check can separate the two without losing data.

Two places delete files aside with unlinkat. In GiveBack, removeAll deletes every aside file once a tone file has taken the slot's name. In Tidy, an aside file whose slot tone is not referenced by the kits is deleted. Neither checks whether that aside file is really a second entry over the clusters of the file at NameOf(slot). On FAT, two cross-linked entries look like two separate files, so unlinking one frees the clusters the other still points to.

I can't compare cluster chains from user space, so I'll use a heuristic. I call fstatat on both names with AT_SYMLINK_NOFOLLOW and treat them as possibly shared when both stats succeed, the size is above zero, the sizes are equal, and st_mtim is equal to the nanosecond. I only apply this when GT::CopyVolumeAt(folder) says the volume is not eOther, since other filesystems can't produce this state and a real copy there should still be deleted. Zero-length files are excluded because they have no clusters to share. When a file is kept, a card check later assigns the clusters to one entry and truncates the other, and an ordinary pass after that removes the leftover.

The cost is that an honest aside copy with identical size and mtime on a FAT volume also stays, which wastes some space but loses nothing. Tests should check that a matching aside on a FAT-like volume survives both GiveBack and Tidy, that a file that differs in size or mtime is still deleted, and that an empty aside is still deleted. What CopyVolumeAt returns for the test folder also needs checking.